The command-line reader is too lenient. It takes a duration such as "6s" as 6 and a channel count such as "1x", " 2", "+2" or "02" as valid, quietly dropping or tolerating the extra characters. A typo can therefore start a take with settings the user never meant. Arguments that are not cleanly a number should be refused, like other bad lines, instead of being half-read.

Today the reader reads numbers the way strtod and strtol do. It keeps whatever leading part parses and ignores the rest, so "6s" becomes a six-second take and "1x" becomes mono. The test `TakesTheFormsItAlwaysHas` pins exactly that. Its own comment says it covers numbers "as strtod and strtol read them", plus "d" for the default device and an extra name left alone. Once the parser demands that the whole argument be consumed, that test contradicts the behaviour I want, so it has to go. I am removing it rather than patching its expectations. Its point was to freeze the old tolerance, and a table of accepted-but-sloppy forms does not fit any more. The `<tuple>` include was only there for its `std::tie` comparison, so it goes too.

Edge cases need care. Plain well-formed numbers such as "0.5", "1e-2" and "1" should still be accepted. Leading whitespace, an explicit "+" and a leading zero are less clear-cut, and I need to decide them deliberately rather than inherit strtol's view. Whether the "d" device shorthand and the handling of a surplus name survive still needs a look against the parser itself. The refused forms should be covered next to the existing refusal test, `NamesTheFilesEvenWhenRefused`, and that test should still pass.